The command-line check and the checker window each carry their own copy of "query one server, and if every packet arrived, evaluate the rule against it with the current time and locale". The two copies can drift apart. The query command also reads results from the engine's shared "last query" state and reaches into the engine's internal lists to change rows and addresses. I want the CLI's check to follow exactly the same path as the checker run. Each reported result should come from the query it belongs to, and list changes should go through the engine's own page-level operations.

In `runCheck` the CLI currently calls `engine.QueryServer` with the address, game port and query port spelled out. It then tests `engine.queryComplete()`, builds an `EvaluationContext` from `QTime::currentTime()` and `QLocale::system()`, and evaluates the prepared script against `engine.lastInfo()`. `CheckerRun::run` does the same thing, with `EvaluateScript` in place of the prepared script. The answer therefore travels through mutable engine state rather than as a return value. Anything that queries in between, such as a nested event loop, could change what "last" means.

I'm moving the single-server check into the checker library as one shared function. It takes the engine, a `ServerAddress`, the pass number and an evaluator callback. It returns an error, an empty optional when the query was incomplete, or the `Evaluation`. The callback is what lets the CLI pass its prepared script and the run pass `EvaluateScript` without either reimplementing the query-and-context part. The checker run file probably has to leave the `ui` namespace so the CLI can include it without pulling in window code. The CLI then includes that header and no longer needs `QTime` or `QLocale`. The CLI tests `checked && checked->has_value()` and takes the evaluation by reference. An error or an incomplete answer both skip setting a verdict, just as `queried && queryComplete()` did before. Whatever the CLI's non-evaluated path already does is left as it is.

The same reasoning applies to the query listing. The `serverQueried` handler reads `engine.lastExchange()` and `engine.lastInfo().ping`, and it receives the server and reported port as loose arguments. The signal now carries a `ServerQuery`, so the handler takes `query.server`, `query.exchange`, `query.reportedPort` and `query.info.ping` from the query it is reporting. The dead-row rule stays: a row whose icon modulo `kFavoriteIconOffset` is `RowIcon::Dead` still gets `kNoPing`. The row lookup is still bounded by `row >= 0 && row < view->size()`.

I'm also removing the direct pokes into `engine.list(...)`. The local-discovery branch reads `engine.addresses(ServerPage::Local)`. The internet view becomes a const pointer from `engine.view(ServerPage::Internet)`, used only for `size()` and `row()`. Rows go in through `engine.setRows(ServerPage::Internet, ...)`. `RefreshList` takes a page now, not an address list. That means the list is first stored with `setAddresses` and, after the refresh, read back with `list = engine.addresses(ServerPage::Internet)`. This matters because the refresh writes reported game ports back into the page's addresses. Without the read-back, later code using `list` would see the stale ports.

`serverLines` is still taken from the view before the refresh. The `results < serverLines` comparison that clears `allComplete` stays the same.

Tests should pin down several things. The check command gives Right or NotRight with the same marks as before. An incomplete answer produces no verdict. A query error produces no verdict either. In JSON and text output, the exchange, reported port and ping come from each server's own query. A dead row still reports no ping. After a refresh, the address list used afterwards contains the game ports the servers reported.